In the new-competition wizard, typing an end date earlier than the start date into the end-date picker and pressing Enter moves on to the next step. The refusal message appears and the date goes back, but the user has already left the page. That Enter should stay on the dates step so the user sees the corrected date. The next Enter should move on as usual.

Right now EndDateChanged fires on dateChanged. When the end date is before the start, it shows kEndBeforeStart as an error and puts date_to_ back to the later of accepted_end_ and the start date, with signals blocked. A date typed into the picker is probably only committed when Enter makes the spin box interpret its text. The dialog also treats Enter as Next. So one keypress both triggers the refusal and advances the page. The form has no way to tell that this particular Enter caused a refusal. I'll add an end_refused_ flag that EndDateChanged sets when it refuses. I'll also install an event filter on date_to_. On Return or Enter, the filter clears the flag, calls interpretText() itself so the typed date is committed before the dialog sees the key, and eats the key only if that commit was refused. Any other Enter passes through untouched, so Enter still means Next everywhere else. I considered blocking Next whenever the dates are out of order, but the end is already put back by the time Next would check, so that wouldn't catch this case.

The test should select the day section, type "15" against a start of 20 July, and check that no message appears before Enter. After the first Enter it should check for exactly one error message, an end date back at 25 July, and page 0. A second Enter should reach page 1 without a second message. The first Next may open the GAP parameters dialog, so the test hides it. The header comment also needs a note about this.